The benchmark's CheckAccount figures, when run over a corpus file, time the engine with the method given, the C library (per call and as a batch), and the IBAN check. They have no line for the service's own batch entry, CheckAccounts, which checks a whole set of bank code and account pairs in one call. That leaves the C++ batch path's throughput unmeasured next to the per-check lines and the C batch. The report should include a figure for one batch call over the whole corpus, and the header comments should list it too.

Today CheckLines builds three lines for the 2009 directory and one for the current directory, plus four more only when corpusPath is given: MethodGivenLine, CSingleLine, CBatchLine and IbanLine. Each CheckLine carries a label, a corpus, a mode (Specified here) and a pass callback that returns an int, probably so the work can't be optimised away. The C library already has a corpus-wide batch line, but tavrel::service::CheckAccounts has none. I'll add a new line in the file-corpus group, right after the method-given line, so the C++ entries stay together ahead of the C ones.

The line should time only the call itself. So I build the vector of AccountQuery from the corpus, once, at construction, and allocate the Outcome vector to the same size. Both go into shared_ptrs captured by the pass lambda. That keeps the closure copyable, avoids rebuilding inputs on every pass, and means the lambda ignores the corpus argument it is handed. Each pass calls CheckAccounts with DefaultRules() and returns ValueOf of the middle outcome. Another option is to copy the pattern of the per-check lines and loop inside the pass, but that would measure the single-check path again, not the batch entry. The middle index is fine as long as the corpus isn't empty. With an empty file, outcomes->size() / 2 is 0 and indexing an empty vector is out of bounds, so I need to check how ReadCorpus handles an empty or bad file. If it can return nothing, the line needs a guard.

Using DefaultRules() assumes it matches what the 2009 corpus lines check against. That is worth checking so the figure is comparable with its neighbours. The file header and the CheckLines comment both list the lines that run with FILE, so they must name the batch entry. A quick check should confirm that the new line appears only when a corpus path is given, and that its outcomes agree with the per-check results for the same inputs.